The text helpers in namespace lw use PascalCase names such as QuoteSQL, GetBetween, GetVersionText and FindNoCase. The code around them, such as the link-line parsing, is being moved to lowerCamelCase. That leaves two naming styles in one namespace, and callers have to remember which style each helper uses.

The helpers should follow the project's lowerCamelCase convention and drop the "Get" prefix. Every caller and test should move to the new names, and behaviour must not change. Callers will use quoteSql, splitText, splitTextMax, textBetween, isNumber, programVersion, versionTextOf, flagText, lowerAscii, trim, replaceAll and findNoCase. Long lines should also be wrapped to the formatter's width.

The file defines a dozen free functions in namespace lw, all in PascalCase. QuoteSQL doubles single quotes by calling ReplaceAll. SplitText and SplitTextMax cut text at separators. GetBetween pulls out the bytes between two markers, and IsNumber accepts digits with at most one inner point. VersionTextOf normalises a four-part version, and GetVersionText applies it to LISTWRIGHT_VERSION or returns "0". FlagText maps "1", "true" and "deleted" to "1". LowerAscii, Trim, ReplaceAll and FindNoCase round it out. The code that calls them, such as ParseLinkLine, SplitLinkBox and the anonymous OfferIdOf, is being renamed to lowerCamelCase too. Left alone, these helpers would be the odd ones out.

Most names only need their first letter lowered. A few need more thought. QuoteSQL becomes quoteSql so that the acronym follows camelCase rather than shouting. For the "Get" functions, getBetween would say nothing about what it returns, so I'll use textBetween. GetVersionText would become versionText, which sits too close to versionTextOf while meaning something different. programVersion says whose version it is, and versionTextOf stays the pure formatter. I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would preserve the mixed styles this work is meant to remove, and every caller is inside the project anyway.

The bodies must stay byte-for-byte equivalent in behaviour. Some internal calls depend on the header declarations, not on definition order. flagText calls lowerAscii, which is defined further down, and quoteSql calls replaceAll. Both names therefore have to change in the header and in this file together, or the build fails. versionTextOf calls splitText, and programVersion calls versionTextOf, so those references move too. The header comments describing each helper stay as they are, since nothing about behaviour changes.

While I'm in the file, I'll let the formatter wrap two overlong lines. One is the digit check inside versionTextOf. The other is the lowering lambda in findNoCase, which becomes a multi-line lambda. Both are whitespace only. In the test file, the formatter will also put the module's own header before gtest and realign the FlagText case table.

Beyond this file, the header declarations have to be renamed, along with the defaulted arguments on splitTextMax and findNoCase. The link-line code calls findNoCase, textBetween, isNumber and splitText, so it changes as well. Anything else that calls GetVersionText or FlagText, probably the UI or export code, still needs a search, because any call I miss will fail to compile. A failed build is loud, which makes this rename low-risk, but I should search the whole tree rather than trust memory. Comments or strings that mention the old names won't break the build and need a separate look.

The existing tests are the pin. Their expectations stay exactly as they are and only the called names change. That covers quote doubling, split cases with multi-byte separators, the between-call count in splitTextMax, the UTF-8 textBetween case, isNumber's rejections, flagText's table and the version normalisation. If any expectation needs editing, behaviour has drifted and that is a bug. I'll rename a couple of gtest suite names to match. Suite names carry no meaning for the compiler, so I won't worry about the rest being mixed for now. A passing build plus an unchanged test run is the evidence I want.